The pass-one checks report source errors with bare numbers such as 8, 9, 10, 11, 13 and 14. Each number is the index of a message in the ErrorMessageTable. A reader has to look up the table to learn that 9 means IF..THEN ERROR. Some files keep their own private copies of a few of these numbers, and those copies can drift from the table. Every error report should name its message, all from one shared list, and a test should tie each name to its message text.

In this file, report_for_next_error, report_while_wend_error, check_if_statement, check_on_goto_statement and check_change_statement pass literal numbers to report_at_statement_column. check_image_statement sets s.error_number to 14 directly. Other files hold local constexpr copies such as kForNextError and kChangeError, or bare literals of their own. So the same message number is written in several places under different names or no name at all, and nothing checks any of them against the table text.

I'll put one set of named constants next to the other shared constants, one per message index from 0 to 18. I'll drop the private copies so nothing shadows them, and use those names here and in the sibling files. The local kChangeError becomes kChangeInstructionError so that the name matches the message. I'm not putting an enum or a lookup by text into report_at_statement_column, because that would change its signature and its many callers. Plain int constants keep every call as it is, since error_number is still an int and the table is still indexed the same way. Values must not move. 8 stays FOR..NEXT, 9 IF..THEN, 10 ON..GOTO, 11 WHILE..WEND, 13 CHANGE and 14 IMAGE, so reported output stays byte-for-byte the same.

Each file that drops its local copies has to include the shared header or already reach it. kNoError stays local, because it is not a table index. The test should load the data tables and check that ErrorMessageTable at each named index equals the exact text. That pins the names to the table, so a reordered table or a mistyped constant fails loudly.